Saving a large table to its text file takes noticeably longer than it should. Each row pass over the cell area for the cell text, colour and style sections does extra work for every cell, and fields that contain no tab, CR or LF still pay for a general character-set search. The save path should get cheaper per cell while writing exactly the same bytes for any area that lies inside the table. This matters because big tables are saved often. The speed-up should be measurable alongside the table-file reading improvements being benchmarked at the same time.

The three writers that walk a cell area, AppendCellLines, AppendColourLines and AppendStyleLines, call TableCellAt(t, row, col) once per cell. That call probably checks bounds and computes the index every time, and returns null outside the table. The writers then handle null themselves: the cell writer emits " " and the other two skip the cell. For a wide area that is the same row check and the same multiply repeated for every column, even though the row and column range are fixed for the whole row.

I want to make that decision once per row. A small helper, RowCells, checks that the row lies in 1 to iRows-1 and that the area's columns lie in 1 to iCols-1. It then returns a pointer to the start of that row in t.cells, at row * iCols, and the inner loop indexes it directly by col. Before relying on this I need to confirm that TableCellAt uses the same row-major stride and the same bounds, with row and column 0 excluded, so that every in-range cell resolves to the same object it did before. In the colour and style writers I fold the null check into the loop condition, which keeps the bodies flat. The cell writer just continues to the next row.

One behaviour does differ. Before, an out-of-range cell inside the area still produced a " " field in the cell writer. Now a row that fails the check, or any row when the area's columns overrun the table, is dropped entirely. I expect callers to clamp the area to the table before writing, but I still need to look at each caller to confirm that no save path passes an area wider or taller than the table. If one does, the file would lose lines it used to contain.

CellFieldText gets a smaller fix. Most fields contain no tab, CR or LF, yet find_first_of runs a general search against a three-character set. A single std::none_of pass with a plain lambda is cheaper. Naming the lambda once as breaks also lets the replace_if that fills the scratch buffer reuse it instead of repeating the same predicate. An empty field still becomes " ", a clean field is returned as a view without copying, and only a field with a break is copied into scratch with breaks turned into spaces.

This goes together with the read-side work: the ASCII fast path before UTF-8 validation and the memchr-based line-end scan in the key finder. It also goes with a new table-file benchmark group registered in the benchmark main, so the write path should appear in those benchmarks as well.

Tests should pin down byte-identical output for an area inside the table. That covers the cell, colour and style sections, including cells with empty text, text containing tabs, CR and LF, the long-text slot path, and cells with zero border and fill or the automatic style, which must still be skipped. A case with the area reaching the last row and last column checks the upper bounds, and a round-trip save and load confirms that the reader still agrees with what is written.